When a clerk reopens a refused bill onto a counter and then throws its lines away, the bill drops out of sight. This happens whether the clerk removes each line, starts a new bill, recalls a held bill over it, or types over a wholesale line. The queue row stays marked reopened, so it is no longer listed with the refused bills, and nothing else will ever settle it. A bill thrown away like this should go back to the refused list so it can be reopened or set aside later.

Today the queue service can take a reopened bill forward by settling it, and billsByReference can read rows for a list of references. It does this through a JSON array bound once and unpacked with json_each, so no reference text ever reaches the SQL. Nothing moves a reopened row back to failed. I need a method that takes several references at once, because the counter may be holding more than one when the clerk discards. It should return how many rows moved, so the caller knows whether anything was given back.

The array-building code lives only inside billsByReference. I am pulling it into a small helper, boundList, in the anonymous namespace so both places bind references the same way, instead of copying the QJsonDocument conversion. The new giveBackReopened returns 0 straight away on an empty list. It also returns 0 when clerkMoveHeld, asked about the reopened-to-failed move with the givenBack event, does not allow it. Otherwise it updates status to failedStatus. The WHERE clause also requires status reopened, reopened_as IS NULL and sync_type invoiceCreate. A row already settled, carried into another bill, or of another type is left alone, and a repeated call is harmless.

The caller on the counters side, which is probably a ReopenedBills object replacing the free reopen function, still needs wiring to call this for each way of discarding. Tests should go through each way: retail lines removed or replaced, a new bill, a held bill recalled or deleted, and the wholesale line deletions or a typed-over product. Each should check that the bill is listed as refused again, with the queue status back to failed.